Wave sounds stored in encodings our own reader does not handle, such as mu-law, GSM 6.10 or MP3 inside a RIFF wave, fail to play today. They only log a warning. When the platform's own audio decoders can handle such a file, the sound should play instead.

Right now openSound reads the file, hands it to decodeWave, and on failure logs the error and returns nothing. decodeWave is also changing so that it reports whether the failure was only an unknown format tag or real damage. I want to fall back to the system decoders only in the first case. A truncated or malformed file is not something another decoder should try, and the tests now check that invalid files leave the flag false. So I pass a bool to decodeWave. If decoding fails and the flag is set, I call the system decoder on m_fileName, which is probably a new helper in a new header.

I keep both messages. The system decoder's reason is appended to the wave error after " The system's decoders: ", so the warning explains both attempts. The size limit check before reading stays as it is. The fallback works from the file name, not the bytes already read, so it may read the file a second time. I should check that the helper respects that same size limit.